The `BlocksPerChunk` declaration in the fixed-size pool does not follow the project's formatting rules. The ternary sits on one continuation line after the `=`. The declaration should be laid out the way the formatter lays it out so formatting checks stay clean, and its meaning should stay exactly the same.

The constant `BlocksPerChunk` is computed with one ternary. If `Stride * 16` is more than `ChunkBytes - ChunkHeader`, the value is 16. Otherwise it is `(ChunkBytes - ChunkHeader) / Stride`. Right now the whole condition and both branches wrap onto a single continuation line under the declaration. The project's clang-format style probably wants the condition to stay next to the `=` and each branch on its own line, lined up under it. Other files are getting the same formatter-driven touch-ups, such as template heads and one-line function bodies. So I am only changing layout here. I am not rewriting the expression, for example splitting it into a helper or using `std::max`.

The operands, the comparison direction, and both branch values stay exactly as they are. That means the chunk sizing and the comment about staying below the heap's own mapping threshold still hold. No test should change. An existing pool test that checks how many blocks fit in a chunk should pass unchanged, and a formatter check on this file should come out clean.